On KWin under Wayland, a window that gets maximised or made full screen should go back to its normal size and place. Sometimes it does not. It stays stuck in a corner of the full-screen area, with a large blank region around its controls. The restore should work reliably.

The event filter in WindowManners handles window state changes. When the new state includes Qt::WindowMaximized or Qt::WindowFullScreen, it calls setWindowState right away with those flags cleared, expecting the window manager to restore the earlier size and place. The trouble is timing. KWin on Wayland is asked to undo the change before the window has shown itself full screen, and now and then it leaves the window at the full screen's corner. The fix is to defer the reset until the window has answered the change. QTimer::singleShot with zero delay, bound to this, does that.

Because the reset now runs later, I read windowState() again when the timer fires rather than using the state captured in the filter. The user may have minimised the window in between, and that flag should survive. Binding the timer to this should stop the callback once WindowManners is destroyed. It probably does not cover the window going away while WindowManners lives on, so that ownership still needs a look. The offerMinimise branch stays as it is.

A test should maximise and then full-screen a window, let the event loop spin, and check that the state loses both flags and the geometry comes back. Another case should check that a minimised flag set before the timer fires is kept.